The dark appearance used for test screenshots is redefined in many test files, and the copies have drifted. Some set only the window colours, some use slightly different shades, and one leaves out the link colour. Every screenshot and appearance test should render dark mode with one agreed palette. Then the light and dark images can be compared across views, and a change to the palette happens in one place.

In this settings test, the screenshot step saves the current pane, saves the application palette, and then builds a dark QPalette inline. That palette sets Window, WindowText, Base, Text, Button, ButtonText, PlaceholderText and Link. The test applies it application-wide, processes events, takes the "-dark" screenshot and restores the saved light palette. Other tests carry their own variants. Some have a local darkPalette(), one of them without Link. Two set only Window and WindowText. Session summary parts use different shades and white text. Those drifted copies are why the dark screenshots don't match each other.

I'll move the palette into one shared test helper header, ScreenshotAppearance.h. It provides screenshotPalette(bool) for tests that set the palette themselves and setScreenshotAppearance(bool) for switching the appearance. In this file I replace the inline palette with setScreenshotAppearance(true) before the dark shot and setScreenshotAppearance(false) afterwards. Restoring the exact saved light palette differs slightly from this. I need to check what the helper restores for false, probably the style's standard palette, and whether later tests in this file depend on the previous application palette. The shared definition should keep the fuller palette, including Link, so views that colour links still render correctly. The other tests switch to the helper too, and I drop the QDir includes that are no longer used. The existing screenshot assertions, plus the accent checks in the retry and sidebar tests, should confirm that views still pick up the dark appearance.